The menu command classes are all handed one flat bag of dialog callbacks, `MenuDialogs`, which mixes configuration, distress, EGC and reporting entries with a separately wired password dialog. Every area's dialogs sit in one place the main window has to fill by hand. Each menu should instead reach the dialogs of the area that owns them, so the password check and the mobile number command keep working once the flat bag is gone.

Today `ActionsMenuCommands` keeps a `const MenuDialogs&`, and `mobileNoMenu_Click` hands both that struct and its `ShowMobileNoChangeForm` member straight to `ConfigPasswordGuard` with code 5. The guard itself digs `VerifyConfigPasswordForm` out of the struct and calls its purpose, clear and show callbacks one by one. The same reference is threaded through the distress and debug command classes. I'm replacing it with `AreaDialogs`, which holds pointers per area (`Config`, `Distress`, `Egc`, `Reporting`). The guard now takes an `IConfigDialogs*` and calls `ShowVerifyConfigPasswordForm(code)`, so here I pass `m_dialogs.Config`. I could forward a bound member pointer as the action, but the pointer may be null. So the action is a lambda that checks `Config` before calling `ShowMobileNoChangeForm`.

The edge cases are these. With no stored password, the action runs at once and must do nothing harmful when `Config` is null. With a stored password and no config dialogs, the command stays closed. The hot-list count for `mobileNoMenu` still runs in every case. Tests should cover both guard branches with a null and a non-null config. They should also check that `RunConfigPasswordAction(5)` reaches `ShowMobileNoChangeForm` on the same interface.